Resuming an interrupted HTTP download is unreliable today. Sizes above 4 GB are cut to 32 bits, and a partial file gets continued without checking that the remote file is still the same version. If the server's copy changed in between, the result is a corrupt mix of old and new bytes. Continuing should happen only while the file is unchanged. Large sizes should be reported in full.

At present, the HTTP GetFileInfo keeps the size as a quint32, so a Content-Length is truncated with VxLow32. A length that is not a number maps to a local 0xFFFFFFFF sentinel, chosen because no local file's size equals it. Nothing records which version of the file was found. The later Seek just jumps to the local length and trusts that the remaining bytes belong to it. I am widening Size to qint64 across all services (FTP and network file as well) and replacing the private sentinel with a shared VxUnreadableFileSize. I am also recording a validator through SetValidator. For HTTP that is the ETag when it is a strong tag, meaning it starts with a double quote. Otherwise it is the Last-Modified text exactly as sent, because a weak "W/" tag cannot drive a byte-range If-Range request. If neither header is there, no validator is set, and an empty validator never continues a download.

Resuming then goes through ResumeAt, so the server makes the final call via If-Range and can answer with the whole file instead. Tests should cover these cases. A strong ETag is sent back, and a weak one falls back to the date. A changed file comes back as Whole and is not appended. A missing validator does not resume, and sizes above 32 bits survive. Progress callbacks also move to qint64.